Every dialog builds its own "OK" and "Abbrechen" button row by hand: the default button, the object names, the accept/reject wiring and the centred layout. New dialogs would copy it all again. Every dialog should get the same row, built and wired the same way.

Today the resize dialog, TResizeForm, creates OkBtn and CancelBtn itself, marks OK as default, names them "OkBtn" and "CancelBtn", centres them between two stretches in a QHBoxLayout and connects them to accept and reject. Another dialog, probably one for choosing a PDF page, needs exactly this. I'll put a factory next to labelFor and the other control helpers, declared in this header. It takes the QDialog and returns the row layout. The two buttons come back through reference parameters, because forms keep them as members and code may look them up by object name. Both buttons are parented to the dialog, so the caller only adds the returned layout.

One edge case: TResizeForm connected OK to TResizeForm::accept, while the helper connects it to QDialog::accept. Since accept is virtual, any override should still run, but I want to check that. This header needs QDialog and QHBoxLayout. A test should pin down that the resize dialog still accepts on OK, rejects on Abbrechen, and keeps its button names and default.